The test that ensures a parameter block with another layout is refused checks only a missing parameter and a wrong type at parameter 5. Nothing pins down that a wrong type on the last parameter, the source colour, is refused the same way. A check that stops one short would go unnoticed.

The test builds `retyped` from the model's own parameter types. It derives `fewer` by dropping the last entry and then makes `PB_SAT_GAIN` an int. Each case must be refused with a message that contains its `why` text. The boundary case is missing: a mismatch at the final index, 20. A loop over the parameters that ends one early, or that leaves the colour entry out of the comparison, would still pass every current case. Whether the refusal code has that flaw still needs a look, but the test should settle it either way.

I copy `retyped` into `lastRetyped` before `PB_SAT_GAIN` is changed, so that only the last entry differs, and set that entry's type to `TYPE_FLOAT`. The expected text is "has parameter 20 as a float where its class has a". I stop it there rather than commit to how the class's colour type is worded. Those words are not checked by this case. No other setup has to change.